Every text an exporter writes passes through the cleaning calls, and both of them always build and return a new string, even though most texts come out unchanged. That means a copy for every field of every record. Writers only read the cleaned text, so they should be able to get the original text back untouched when cleaning changes nothing, and a cleaned copy only when it does. The results must stay exactly as they are now: the same folding of blanks and points, the same substitutions, and the same cut of short descriptions to 120 characters.

Today `PulisciTesto` and `PulisciDesRidotta` return `std::string` by value. Before any substitution runs, `ForseOccorre` decides whether some pattern of a table might occur in the text. It takes the first two bytes of each pattern, broadcasts them into 64-bit words and tests eight positions at a time with the zero-byte trick. It falls back to a byte-by-byte scan over a 256-entry table of first bytes when a pattern is one byte long, or when it reaches the ninth entry with eight pairs already taken. That check fires even if the ninth pair repeats one already held. So the prefilter exists, but its answer is spent on a string the caller copies in any case.

I want writers to have an overload that takes a spare string. It hands back `s` itself when the cleaning leaves the text as it is, and otherwise puts the cleaned text in the spare and returns that. The base `ProprietarioExport` gets a default that simply copies, so exporters that clean their own way keep working. In `ProprietarioExportStandard` I mark the value-returning forms `final`. If a subclass changed the cleaning there, the identity-returning variant would still decide by the tables and would write that subclass's texts unchanged.

The identity answer depends on the prefilter. I rework it into a small structure built at each search, because the tables can change. It takes a list of tables, since the short description checks its extra substitution, ED to D8, on top of the ones `PulisciTesto` uses. A pair equal to the one before is skipped, which is common because the generic runs of blanks share their first pair. Other pairs are compared against all held pairs only once eight are taken, so a repeat no longer forces the byte-by-byte scan. The text is searched sixteen positions at a time, and a short text is searched whole.

When the prefilter reports a possible match, I probably clean into the spare even if the result ends up equal. That is correct but not identity. So the test for the short description checks that the address matches `s` exactly when the result equals `s`, and notes that the base tables give no false alarm on those inputs. I think that is an honest thing to pin down, because a false alarm would show up there as a failure.

The edge cases follow from the wider blocks. A pattern can fall at any position: in a short text, across a block boundary, or at the very end. The test now runs lengths 0 to 40 and every insertion point. For each one it checks that a pair of blanks folds to one, that four points fold to one, that ". ." and a plain text come back at the same address, and that the two-argument form agrees with the value form. It keeps the case with more than eight pairs, adds a text with none of them, and adds a one-byte pattern, \xDD to \xD8, both with and without a hit. The short-description cases go through both forms: the 121-character cut, the fold before the length test, ED to D8, and a doubled blank.

The writers then need to call the new overload and write from the returned reference. The reference lives only as long as `s` and the spare, so each call site should keep both alive until the write is done. On the writer side, the scan for CR, LF and the separator, and the copy of each value, probably benefit from the same sixteen-byte treatment. That only holds if the buffer really keeps sixteen bytes of slack past the end, and `Campo` needs a look to confirm it.